The 四柱 reading and the 八字 score page chart every birth from Beijing clock time to the hour. Someone born far from the 120° meridian, such as in 喀什 or 乌鲁木齐, can get the wrong day or hour pillar. There is also no way to give the minute. Both pages should accept an optional minute plus a birthplace, either a place name (with a province when the name is shared) or a longitude. The day and hour pillars should then follow local true solar time, and the page should show the correction.

The reading itself is thin. The years ahead start at the clock's year and give only one age. 胎元, 命宫, 身宫, 小运 and the month-by-month view are missing.

Bad values must get the usual 400 page, naming the field.

The reading is assembled line by line in SizhuReading from a BaziChart. The 公历 line prints the clock date and the hour only, with "时（北京时间）". The years ahead are flat lines such as "2026年 丙午 偏财 36岁". They begin in the clock's year, not in the person's life, and give a single age. Nothing in the chart knows where the person was born, so the day and hour pillars are always those of Beijing time. In the west of China that can be off by hours. For 喀什 the offset is about three hours of longitude, which moves the hour pillar.

I do not want two separate parsers, one for the china95_ fields of sizhu.asp and one for the y/m/d/h fields of bazi.asp. Instead I will give one birth-field reader a set of field names per page. That means a name for the minute, the place, the province and the longitude alongside the existing four. Both pages will then accept and reject the same things in the same words, and the chart is built once with the solar correction inside it.

The reading grows new lines. "真太阳时" gives the corrected moment and the equation of time, for 喀什 at 12:30 on 2000-11-03 that is 09:50 with +16.4 minutes. "平太阳时" gives the mean-time moment and the longitude difference, 09:33 and -176.0 minutes. "【真太阳时】" names the place with its province and longitude, or the bare longitude when one was given. The four pillars follow the true solar time, so that case reads 辛巳 for the hour.

The years ahead move inside each 大运. Each year is indented and shows 周岁 and 虚岁, and the clock's year is marked "←今年". Years before the first 大运 also carry their 小运. I also add 胎元, 命宫 and 身宫 with their 纳音, plus a month view with each month's 节 and its moment.

Edge cases set the error wording. Empty optional fields, which the form sends, must change nothing; a minute alone just adds "30分" to the 公历 line. A minute of 60 is out of range. A longitude of 180.5 or nan is not a longitude. An unknown place like 火星 is reported as not in the place table. A shared name like 朝阳 needs a province, and the message lists 北京、辽宁、吉林. A province that does not match is reported with the province in parentheses. A name over 64 bytes is refused before lookup. Bytes that are not GBK are reported as such. Giving both place and longitude is an error. One boundary is real: on the calendar's first day at longitude -180, the correction moves the moment before the calendar begins. That must answer "出生时间无法排盘" rather than fail some other way.

The score page is the other thing to watch. The program cuts it at fixed lines: the chart table closes at body line 108, and the kept text runs from line 113 to 28 lines before the end. With a place, the fuller reading has to land wholly in that window. The test loads the 乌鲁木齐 birth with a minute, checks that both </table> lines stay where the cut expects them, and checks that the kept text holds the place, 胎元, 神煞, 刑冲合会, the 2026 year and 流月. The existing no-place score test stays as it is after that.

The tests should pin the exact new lines for 1990 and 2026 in the existing reading, the correction lines for each way of giving a place, and every new 400 message.